When a ticket is started from the ticket list, the question draw and its check run aside while the windows keep answering. But the draw sometimes has to speak to the user, for example when a control ticket is short of questions, and its database checks stay quiet, so a lost server has to be asked about afterwards by hand. Starting a ticket should let the draw talk to the user and report a lost server in the normal way. If the draw finds a problem, the run should still be closed rather than left open and empty.

Right now CBiletListDlg::OnOK wraps admin.drawAndCheckCurrentQuestions(problem) in answering::runAnswering. It also walks m_tickets to find the ticket's count_vopr, only to fill the "questions loaded" progress text. Because the draw runs on the worker, anything it needs to say cannot be said from there, and its connection checks are silenced. That is why the code calls dataHooks().checkDbConnection(false) when problem is set. The examination window's loadRun has the same shape: the draw, the validation and the per-question fetchStored all run inside one runAnswering call.

I will call the draw directly on the calling thread. It can then raise its own messages, such as a control ticket short of questions, and a lost server is presumably reported through its usual checks. The extra checkDbConnection call is then redundant and would probably ask twice, so it goes. The count lookup, kTextQuestionsLoaded, and the DataHooks.h and AnsweringWork.h includes are now unused here. In loadRun I keep the worker only for the slow part, reading each question's stored rows, and do the text load and validateCurrentQuestions first on the calling thread.

The failure path stays as it is: a non-zero problem still shows messageBox(problem, MB_OK) and then admin.closeAssesment(), because the run was already written when the ticket began. What I lose is progress feedback during the draw itself, which I expect to be short, though a slow server could still stall the window briefly.

Tests should pin down three things. Starting a control ticket that is short of questions shows its message. A server lost during the draw is reported once, not twice. A draw problem leaves no open run.